Crash stack traces stop short or skip frames whenever the crashing thread passes through code built without frame pointers, such as libc or libstdc++. Today the unwinder follows saved frame pointers, plus a one-time stack scan after a context. Those libraries do not keep frame pointers, so frames through them are lost or wrong. The unwinder should recover each caller from the image's own unwind tables when they exist. It should fall back to the current frame-pointer walk when the tables are missing or unusable. It must stay crash-safe and never read outside the image's mapped data.

Right now each step in CRKUnwindNextFrame either steps through a signal frame or gives up when rbp is zero. Otherwise it goes to CRKUnwindWithFramePointer, which may first try stackScan and then calls the anonymous-namespace framePointerStep. That step reads two words at rbp: the saved frame pointer and the return address. It refuses to follow a saved frame pointer that does not climb. None of this works in a function that uses rbp as a general register, which is normal in system libraries. In those frames rbp holds some unrelated value. The walk then stops, or jumps to a wrong caller.

Every loaded ELF image that matters has an .eh_frame_hdr indexing DWARF call-frame information, and the crash-time image table already stores it in unwindInfoAddress. I want a new step, CRKUnwindWithUnwindTables(cursor, lookupPC), that finds the image holding lookupPC with CRKBinaryImageSafeFindImageForAddress and restores the caller's registers from its tables. lookupPC is the cursor's PC, or the byte before it when the PC is a return address, so a call at the very end of a function still maps to the right FDE. In CRKUnwindNextFrame this step goes ahead of the rbp == 0 check. A function that zeroes rbp can still be unwound by its tables, and the frame-pointer path stays as the fallback. The table format is picked per image. When compactUnwindAddress is valid, I initialise the compact-unwind context and let it look up and compute. Otherwise I search the .eh_frame_hdr with CRKDwarfFindFDEInHeader and run CRKDwarfUnwindComputeRegisters. If the compact path fails I do not retry with DWARF. Its init already takes the eh_frame address, probably so its own DWARF-escape entries can be followed there.

The compact-unwind code has an RBP-frame encoding, which is exactly the frame-pointer step. So instead of copying it, I promote framePointerStep to a public CRKCompactUnwindBPFrame. It gets a null check now that it is reachable from outside. The stack-scan path keeps calling it unchanged. The anonymous namespace has to be closed around it and reopened after. The compact lookup needs scratch state, and heap allocation is off-limits at crash time, so the cursor carries a CRKCompactUnwindContext.

Reading tables in a dying process needs a boundary. A corrupt or hostile .eh_frame_hdr could point anywhere. The image node therefore gains unwindDataStart and unwindDataEnd: the readable PT_LOAD segment that holds the header, found by turning readable into readableSegment. It also gains compactUnwindAddress, always 0 for ELF. The table store and clear routines have to write and zero all three new words alongside the old ones, before size and base are published. The node comment changes from five words to eight. When the bounds are unknown they are 0 and 0. I still need to check that the DWARF and compact readers treat that as "refuse" rather than "unbounded".

On edge cases: an image with no tables logs at info level and returns false, and so does a PC with no FDE. Both fall through to the frame-pointer path. The header promises that a false return leaves the cursor untouched. That depends on the DWARF and compact compute functions writing registers only on success, which needs a look. A PC outside every known image logs a warning and also falls back.

Tests should unwind through a frame built without frame pointers and garbage in rbp, and check that the true caller appears. They should check that an image with no .eh_frame_hdr still walks by frame pointers, and that a PC with no covering FDE falls back cleanly. The unwind data bounds should match the segment holding the header. Storing and clearing a slot should carry and zero the new fields.